Saves can only read file contents from the watched folder. An archive rewrite needs to feed stored versions back through the normal save, so the read-ahead and the import paths must be able to take contents from another place. The plain folder save must behave as it does today.

Today ReadAhead is built from the list of new files alone. Its read() opens a FileReader on f.path at lz::BLOCK_SIZE, so it always reads from disk. Tresmo::importFile and importDiff also take only a path. A rewrite that replays stored versions through Save has no way to point any of these reads elsewhere. I'll have the caller pass a ContentSource to the ReadAhead constructor and keep it as a reference member, _source. read() then asks _source.content(node, path, BLOCK_SIZE) for a ByteSource. importFile and importDiff gain the Node for the same reason, because a non-folder source probably needs the node rather than the path to find its bytes.

I use a reference rather than a pointer because Tresmo always has a source, with the folder source as its default. The source must outlive the ReadAhead. Save's checks for a changing or future mtime, and its "left out" warning, only apply when the source is live. Error 2045 counts as a file failure unless a code from 3000 to 3499 comes before it in the cause chain. Tests should pin down that a folder save is unchanged, and that a non-live source skips those checks and reads through the source.